The C++ sources don't match the project's formatter settings. Include blocks are out of order, for example `<unicode/locid.h>` sitting after `<unicode/ubrk.h>` and `<unicode/utf8.h>` ahead of `<unicode/unistr.h>`. Short one-statement functions are spread over three lines, and long calls are wrapped at places the formatter would not choose. Running the formatter on any file leaves unrelated churn, which makes reviews noisy and hides real edits. The sources should match exactly what the formatter produces, so that a format check passes cleanly. Behaviour must stay identical.

This Unicode helper file wraps ICU: a `decomposed` function normalizes UTF-8 text through an `icu::Normalizer2`, and small predicates such as `isAlphabetic`, `isUppercase` and `isSpaceSeparator` query ICU character properties. The logic is fine. The problem is only layout. The ICU includes are not sorted alphabetically. Each one-line predicate body sits on its own line inside braces. The `nfd.normalize(...)` call in `decomposed` breaks after the `=` and dangles `status` on a continuation line, where the formatter would instead open the call on the first line and put the whole argument list on the next.

The cause is that these files do not match what the formatter produces. The configuration it implies sorts includes, allows short functions on a single line, and uses a column limit wide enough for `isAlphabetic` and its siblings to fit on one line. The sibling files show the same pattern. Some `case` labels collapse onto one line, `const char *at` gets its pointer spacing fixed, and some long lines in other files get broken rather than joined. So I will run the formatter across the tree and not hand-edit, because hand-tuning would drift again. Predicates whose bodies would overflow the limit, such as `isNumeric`, stay multi-line, and the formatter decides that.

Include reordering is the one edge case worth a thought. ICU headers are self-contained, so sorting `locid.h` first and `utf8.h` after `utext.h` should not change meaning. Elsewhere a comment in the X11 file deliberately keeps the Xlib headers last, and that group sits after a blank line, so sorting within blocks leaves it alone. No test changes behaviour. What should hold is that the build still compiles, the existing tests still pass, and a format check over the tree reports no differences.